When a cue sheet's file name or quoted line holds control bytes, the layer's complaint shows them as question marks. That is easy to mistake for a real '?' in the name. C1 controls such as 0x9b, and DEL, also need to be kept off the terminal. Each such byte should show as an underscore, and ordinary high bytes such as é should pass through unchanged.

The complaint printer currently swaps ESC and tab in a name for '?', as the Complaints test expects with "a?[2J?b.bin". A question mark is an ordinary filename character and also a glob character, so a reader can't tell a scrubbed byte from a real one, and cannot paste the printed path back into a shell. An underscore is much less likely to be taken for part of the sheet's text. I also want the filter to reach past the C0 range. DEL (0x7f) and the C1 block, where 0x9b acts as a one-byte CSI on some terminals, should be replaced too. Bytes from 0xa0 up stay, so a Latin-1 or UTF-8 name still reads as written. I'll check what range the current predicate covers before I change it.

I considered decoding UTF-8 and filtering by code point. Working byte by byte is simpler and needs no locale. The known cost is that a UTF-8 continuation byte in 0x80–0x9f also gets replaced, which only mangles the display. The renamed test should pin all of this down in one name: ESC, tab, 0x9b and 0x7f each become '_', 0xe9 survives, and the "No such file or directory" tail stays as it is.